The adjust command should handle SubRip sources and let the user choose the output format, the way convert already does with --to. Today adjust offers no such choice. The wanted behaviour: with no option it still writes SubViewer; --to microdvd writes MicroDVD; --mdvd means the same as --to microdvd; and --to subrip writes SubRip, keeping millisecond times and numbering. A format adjust cannot write, such as ssa, or --mdvd combined with a different --to, should be refused as a usage error that names the offending option. Users with .srt files need this to shift them without converting by hand.

The command-line tests already cover adjust's usage errors. Missing --ref or --auto exits with status 2 and names the option in the message. convert without --to is refused the same way. The shared time reader and the common retiming pass now read SubRip time lines in milliseconds, alongside SubViewer centiseconds and MicroDVD frames. So adjust can probably take a SubRip source and write any of the three formats. What is missing is the command-line side: adjust should take --to and --mdvd, and the tests should pin down both the accepted forms and the refused ones.

For the refusals I'll add two rows to the usage table, each with status 2. Adjust with --to ssa must name --to. Adjust with --to subrip plus --mdvd must name --mdvd, because it contradicts the chosen format. For the working cases I'll write one table-driven test. It uses a single-subtitle SubRip source, starting at 00:00:01,234 and ending at 00:00:02,500, and runs adjust with --ref 0:00:02 and -y so an existing target is overwritten. It then checks the tail of the output for each option set. The numbers show the edge I care about. SubRip output keeps milliseconds, so the end lands at 00:00:03,266. SubViewer cuts the start to centiseconds before shifting, so the end becomes 00:00:03.27. MicroDVD gives {50}{81}, and --mdvd must give exactly what --to microdvd gives.

SubViewer output begins with a header, so I compare only the tail of the file against the expected text, using its length. I also guard the case where the output is shorter than the expected text, so the unsigned subtraction cannot wrap around and make substr throw std::out_of_range, and a short file fails cleanly. That needs <cstring> for strlen. Checking only the tail keeps the test independent of header content, which is not what this change is about.